Constructing a rehearsal destination reads credential sources straight from the process environment. On refusal, every later refusal on it reads the environment again. So tests and CI variables decide what the policy decisions record. The environment should be injectable, and a destination should record the credential sources present when it was made.

Right now `rehearsal_destination(endpoint)` and `refuse_rehearsal_operation` each call `credential_inventory()` with no arguments. That means each recorded `PolicyDecision` reflects whatever the process environment holds at that moment. The environment header already says lookups should be injected so that a test never depends on CI's variables. The header also now builds an `EnvironmentLookup` from a `platform::Environment`, replacing `process_environment()`. So I'll make `rehearsal_destination` take a `const EnvironmentLookup&`. I'll compute the inventory once at construction and keep it in a new `credentials` field on `RehearsalDestination`, which refusals then reuse. I'm choosing this over threading `env` through every refusal call because the destination then carries a consistent snapshot and callers like `preflight_publication` don't need to change signature.

The forbidden-endpoint path at construction still runs the inventory from `env` directly, because no destination exists yet. Several callers have to change. `rehearse` builds a lookup from `platform::system_environment()`. `publish` should build one lookup from a single `system_services()` and pass it to the gate and to `bind_production_destination`. Tests pass a lookup that returns nothing. A test should pin down that refusals on a destination record the inventory taken at construction, even if the lookup would answer differently later.